The program name "Tippomatix" is typed out as a separate literal in many places. These include window titles, message box captions and the group-change title, and one file keeps its own local copy. Renaming or fixing the title means finding and changing every copy. One shared definition is wanted so every caption stays the same.

In GroupListWindow::cmdNeueGruppeOkClick, the Gruppenanlage::Ausgang::Fehler branch passes QStringLiteral("Tippomatix") as the caption to meldungZeigen. The same literal also appears in many other places: window titles in CoverWindow, Uebungsrahmen, TitlePageWindow, KontoWindow and CourseHomeWindow; message captions in the settings and text-exercise windows; and the default case of groupChangeTitle. OwnTextsWindow goes further and defines a file-local programmTitel. Nothing keeps these copies in sync. I'll add one header, forms/programtitle.h, with a kProgramTitle constant and use it everywhere. Promoting programmTitel instead would still tie the name to one window's file, so a neutral header under forms is the better home.

Here I include the header and swap the literal. The call then fits on one line. The other branches, such as nameRefusedTitle(), stay as they are. The "Hinweis" title in groupChangeTitle is a different caption and stays too. A test would check that the captions and window titles still read exactly "Tippomatix". Afterwards a search should find no leftover literal copies.